The editor has no way to bring questions in from a text file, and no way to open the teacher's guide that ships beside the program. Teachers want a menu command to import questions and a Help item that opens the guide in the system browser. The import must not be offered while a new stage is still being entered, because that stage's questions are entered one by one in one sitting.

Today the Editor constructor takes the seams and the shell root, and keeps disk, dialogs, clock, random and the optional screen. Opening the guide needs two more things: a browser to open pages in, and the path of the guide file. The browser is optional in the seams, like the screen, since there may be none. The guide path gets an empty default so existing callers and tests still build. The two entry points pass the program folder joined with the guide file name. So the constructor gains a guide argument, and it stores browser_ and guide_ next to the other members.

The import's availability belongs in applyVolumeLimits. That is where the test's volume already narrows the buttons: cmdNewL off at zero stages or at the maximum, cmdDelLast off with no stage, cmdMix off during new-stage entry. The other limits only ever switch a button off after its handler enabled it. mnuFileImport, by contrast, has no handler that sets it, so I assign it outright from !inNewStageEntry(); otherwise it would never come back on once entry ends. I also widen the comment to give the import's reason. A test should check that the import item turns off on entering a new stage and back on once the stage is complete.